The lock table window (F12) takes the lock list and its companion files at whatever length it finds them. If one is truncated or holds the wrong number of records, the operator is never told, and the damage goes unnoticed. When the table opens, the window should read each such file as far as it goes and name every file of the wrong length in one warning (text 298 with the paths). A file should be left exactly as found unless the operator chooses to save. This should match how the station, timer, calendar and user windows behave.

Right now the F12 tests write short fixtures: a lock list with a single `tuer` record, a group file with one `felder` record, a station list with one entry, and so on. The window loads them without complaint. That works only because nothing checks a file's size against the record length and count it is supposed to have. So a list cut short by a crash or a bad copy looks the same as a valid one. The operator sees a half-empty table and can save it over the real data without ever knowing.

The other windows give the pattern. The calendar and timer windows check their files in `FormLaden` before filling anything. They pass each file's path, its record length and, where it applies, its record count, and one warning names every file that fails, joined with CRLF after the 298 text. I want F12 to do the same for the lock list and the priority file `CPRT88X3FDA.PRT`, and for the group, offset and station files it opens. I considered refusing to open, and also padding or repairing the file on load. Refusing would lock the operator out of data that is mostly fine. Repairing on load would turn a read into a silent write. Reading as far as the file goes, warning once, and writing only on an explicit save keeps the operator in charge.

That decision drives most of this test file. Once the window checks sizes, every existing fixture that writes a single record would set off the warning. It would then put an extra dialog in the `dialogs.shown` checks in `OpeningShowsTheTableAndLeavingAsksOnlyAfterAChange`, the save-on-close cases and the others. So each fixture goes through `aufgefuellt` to bring it up to the size the window expects. For the lock list that is the `45` argument. For the group, offset and station files in the choice-list test I pass the record length and count explicitly (66 and 8, 38 and 4, 65 and 20), with a `'\0'` fill where those files use one. Where a test reads the lock list back after leaving without saving, the expectation has to be the padded form too.

The new test needs two different kinds of wrong length at once. The lock list has five complete records, which is the wrong count. The priority file ends partway through its second record. The single message must list the lock list path first and the priority path second, which pins down both the order and the one-dialog rule.

The test also checks that reading still works. Row 5 shows "Nordtor", so every complete record of the short list is loaded. Row 1's priority shows "5", so the full first priority record is used even though the file breaks off after it. I leave the cut second record unchecked, because how much of a partial record shows is not the point here.

Finally, the test makes a change by clicking `Opt1`, answers No to the leave question, and then confirms both files are byte-for-byte unchanged. That is the guarantee I care about most: a wrong-length file is never rewritten behind the operator's back. The matching tests in the station, timer, user and calendar windows cover the same promise for their files.